While the program is still starting up, a termination signal or the end of the session can try to close it, and DDE clients can already poke commands. A reading stored during start-up gets miscounted once the flags reset. Requests to end should wait until start-up is finished, and pokes made in that window should be refused at once with "ERR 02".

Today the application object holds only a reference to the shared Prompts for its boxes and modal windows. Nothing in it collects requests to end the program, and DdeCommand::HandleDdeCommand always normalizes the poked text, sets DdeActive to -1 and carries the command out. During Start() the window's texts are filled, the entry parameters are restored and the program-wide flags are cleared. So a poke that arrives in that window can act on half-built state. For example, a reading added to the list would be counted as stored when the flags are reset. A close request arriving then could also tear down a program that has not finished starting.

I give the object its own CloseRequests, exposed through Closing(), so that signals and the session end have a single place to ask for the end. I also replace the Prompts reference with an owned WatchedPrompts, so that every box and modal window is watched for those requests. DdeCommand gets SetStarting() and answers "ERR 02" at once while the flag is set, touching neither the port, the list nor the status area. I put the guard at the top of HandleDdeCommand rather than deferring or queueing the pokes, because it is simpler and a client can retry. Start() probably has to set the flag before it begins and clear it on return. The construction of WatchedPrompts and any uses of the old Prompts still need a look. Tests should pin down three things: a poke during Start() yields "ERR 02" and leaves DdeActive untouched, a close request made during start-up waits until Start() returns, and pokes after start-up behave as before.